When a raw file is converted from uncompressed data, the output keeps the original raw image digest tags. The pixel data has been repacked, so the newer per-tile digest no longer matches, and readers report the converted file as damaged. Converted files should open as valid.

Today, `ConvertCommand::convert` calls `repacker.repack` on uncompressed input, which rewrites the raw image data into a new layout. It leaves the digest tags untouched, both in `tree.chain[0]` and in the raw IFD. The older digest may still pass, but the newer one is taken tile by tile, so after repacking it describes data that no longer exists. A reader that checks it will call the file damaged. Recomputing the digests here isn't practical, because I don't have the exact algorithm they require. Both tags are optional, so the straightforward fix is to drop them whenever I repack.

I'll remove both tag IDs, 50972 and 51111, from the first IFD and from the raw IFD, since either place could carry them. I'll name them as constants rather than leave bare numbers. Compressed input skips repacking, so its digests stay intact. A test should convert an uncompressed file that carries both digests and check that neither tag is present afterward in either IFD. It should also confirm that compressed input keeps its digests.